Each device state change during a scan rebuilds the whole device list. That happens once per page and per document. The list is laid out and painted again, and every device picture is decoded again, so scanning is slow and the list flickers. A state change should only update the picture of the affected entry, keep that same entry in place, and keep the selection.

Right now onUpdate clears m_list under a signal blocker and clears the information text, HTML and box. It also disables the device buttons. Then it adds a fresh QListWidgetItem for the Add Device entry and one per record from readDevice, and each one decodes its picture through devicePicture. After that it restores the row it had kept. So a single state change pays for a full rebuild. My plan is to first collect each row's picture id and name. If the row count still matches, I update the existing items in place. I set the text only when it differs, and I set the icon only when a remembered picture id in a new m_pictures vector differs. A count mismatch, or m_pictures getting out of step with the list, falls back to clearing both. Comparing icons directly isn't practical, which is why I remember the ids.

Since nothing gets cleared up front any more, the no-selection branch now has to clear the selection, the info text, the HTML and box (only if the HTML isn't empty), and disable the buttons. The test should pin down several things after an Error state change. The count stays at 4. Item 3 is the very same pointer. Its icon cacheKey changes. Its text is still "Archive". The selection and the status text still hold.